The main window offers no way for a user to enter the application's consumer keys. When the keys are missing, pressing the login button can only lead to a failed login. The window should offer a menu that leads to a keys dialog, and it should ask for the keys when login cannot proceed without them.

Right now the main window class holds the client, the status line, the cursor blink timer and other state, but no window menu. The login button calls RequestToken whether or not consumer keys exist, so a missing key shows up only as a failed request. I want a separate window-menu object that opens the menu and the dialogs it leads to, including the keys dialog. The main window keeps a pointer to it and creates it in its constructor. I forward-declare the class in the header so the header does not pull in its definition. I declare it a friend, because it probably needs setStatus and the client, and both are private. I prefer that to making them public just for this one collaborator.

The login click handler needs to call askForKeys when ProvideConsumerKeys fails. A test should check that a click with no keys opens the keys dialog and sends no token request. The pointer starts at nullptr, and its comment says it is built when first asked for. In the constructor, though, it is created before FormCreate runs. I still need to confirm that nothing uses it before it is set.